The multi-vib similarity dialog and the radio sim dialog each build their own "Options" group and their own "Save Setup / Load Setup / Go / Close" button row, nearly line for line. Each dialog also has to remember to re-hide the "Delay (S)" box after every setup load while "Screen Pause" is ticked. The duplication means a fix made to one dialog easily misses the other. Both dialogs should share one implementation, with the same look and behaviour as today, and the delay box should always follow "Screen Pause" after any load without each dialog having to ask for it.

Today MultiVibDialog and RadioSimDialog both make a QGroupBox titled "Options" by hand. Each puts the Screen Pause tick in it, a "Delay (S)" label and a number box, and a Show Zero Lines tick. The radio dialog also adds Sercel and Pelton options side by side on a fourth row. Each stores screenPause_, delayCaption_ and delay_ as members and has its own updateDelayVisibility. That function is wired to the tick's toggled signal, called at the end of the constructor and, in the multi-vib case, called again after loadSetupFrom reloads the controls. Each dialog also builds the same four buttons. Save and Load open SHOWSAVE/SHOWOPEN with a dialog-specific filter and start folder, call saveSetupTo or loadSetupFrom, and show any returned error in a "VORAX Viewer" warning box. Go calls go() and Close closes the dialog.

The real need is that SetupControls already owns the loading of every control, but the delay visibility rule sits outside it. That is why each dialog has to add a call after every controls_.load. I want SetupControls to hold a list of callbacks that load() runs after all the loaders. The options group builder can then register its show/hide lambda there and also connect it to the tick's toggled signal. After that no dialog needs the members or the extra calls, and a future load path cannot forget them. I considered keeping updateDelayVisibility in each dialog and only sharing the layout. But then the post-load call would still be duplicated, which is the part that goes wrong most easily.

For the buttons, the parts that differ are two filter strings, the start folder, the save, load and go actions. I'll pass these as a small struct of const char* filters and std::function members. The folder is a function, not a string, because the radio dialog's folder_ changes at runtime through setFolder and the multi-vib dialog reads state_.LastDataFolder. Both must be read when the button is clicked, not when the row is built. The lambdas capture the struct by value, so it outlives buildSettingsColumn. Cancelling a file dialog gives an empty name and must do nothing. An empty error string must show no warning.

One detail: the shared group will take its caption from the delay field's caption rather than the hard-coded "Delay (S)". I still need to check that kDelay's caption in both setup tables reads exactly that, or the visible text will change. The dialogs' headers need their now-unused members and updateDelayVisibility declarations dropped. Includes such as QMessageBox may also become unneeded there. The radio dialog's remaining load path still needs a look to confirm it relies only on controls_.load.

A test should pin down three things. Ticking Screen Pause hides both the delay caption and the box, and unticking shows them. Loading settings with Screen Pause ticked leaves them hidden, with no extra call from the dialog. The radio dialog still shows Sercel and Pelton on the row below Show Zero Lines. For the buttons, a failing save or load should raise one warning with the returned text, and a cancelled file dialog should raise none.